The download dialog and the printer-settings sender name their connection in two different ways. The download dialog takes two fixed strings once, when it opens, so a printer address changed afterwards is not reflected. The sender takes a pair of lambdas. Both windows should name a record the same way: through the connection settings, looked up at each send, and falling back to the bare target when no settings are available.

Today MainWindow calls describeConnection and targetName itself and hands DownloadDialog two frozen strings. The dialog also keeps its own target_ initialised from record.target, and its constructor builds a SendContext with an empty connection. BackgroundSender does the same job again through a describer of optional lambdas. The duplicated fallback logic is the problem, along with names captured at open time. I'm adding ConnectionNames. It holds an optional pointer to the settings, and its connection, target and sendContext methods ask those settings each time they are called. Without settings, connection is empty and target is record.target. With settings, the address the settings hold at call time is used, so an address changed later is named at the next send. The dialog's setConnectionNames then takes a ConnectionNames. The constructor calls setConnectionNames({}), which covers the default case: an empty connection and the record's target. That lets me drop the separate target_ initialiser.

MainWindow keeps one ConnectionNames built from services_.settings and passes it to both dialogs, and showConnection uses it too. The dialog tests now build real ConnectionSettings with an address instead of handing in literal strings. A unit test should pin down several things. A network record should give "Network printer 192.168.1.87:9100" and "192.168.1.87:9100". A changed address should show up on the next call. A bare ConnectionNames should give an empty connection and the record's target.